The code-rewriting planner misjudges several schemas. A foreign key from a table's code column to that same column in the same table is treated as a reference that could block the run, when it cannot. A check constraint that reads other tables whose codes are also being converted is tested as if its result were predictable, which it is not. Checks and expression indexes written in dialect 1, where double quotes delimit strings, are tested with the wrong text. Code columns are read without their numeric type and scale. The planner should give the correct verdict for each of these cases.

Right now `RewritePlan::decide` walks every `CodeReference`. For each child table that is stored and whose master field is something other than CODPROD, it asks whether any changing reference exists. A self-reference, meaning a table whose CODPROD is keyed to its own CODPROD with the same field list on both sides, goes through that same path. Its update rule has no other row to act on, so each row holds itself whatever the code becomes. The question is pointless, and it could stop a run for nothing. I'll skip the reference when the trimmed child equals the master and `childFields` equals `masterFields`. Both conditions must hold. A table that references itself through different columns is a real hierarchy and must still be questioned.

Checks are harder. Each check on a stored table is tested today by substituting the rewritten code for CODPROD (or VALUE, for a domain check) and asking whether any row would break it. That only works if the condition depends on the row alone. If the source reads other tables that the run also rewrites, the answer depends on the order of the rewrites, row by row. Those tables could be seen old or new. No substitution foresees that. So before the substitution I'll collect the tables the check reads, with `sqltext::tablesRead`, and keep only the ones that are stored. If any remain, I'll raise a question that fires when the table has any code at all, through a new `statements::anyCode`. Its message names the rule, its source and the tables it reads whose codes the run changes, and tells the user to drop the rule, convert, and recreate it. I won't try to order the rewrites to make this work. The dependency can be cyclic and runs per row, so refusing is the honest answer.

Dialect is the third issue. The check source and expression-index text come straight from the system tables as the database stored them. In a dialect 1 database double quotes delimit strings. Our generated statements run where double quotes would be read as names. So both the check condition and `k.expression` should pass through `sqltext::singleQuoted` before CODPROD is replaced. The table scan should use the single-quoted source as well, so quoted literals are not taken as table names. In statements, `dialectOf` probably needs to stop treating any double quote as a sign of dialect 3 and ask whether a quote actually names something. The charset and collation in `convertedAs` also need `name()` quoting.

Reading columns, `codeColumns()` now also returns the field type and scale, and `RewritePlan::read` must pass them into `CodeColumn`. Presumably the struct gains those members, and I still need to check its other constructors. The fake layer's column result must list TYPE and SCALE too. Its rows take 37 and 0, which is VARCHAR with no scale.

Tests should pin down several things. A self-referencing key should no longer produce a question. A key from a table's CODPROD to its own CODPROD through different columns should still produce one. A check that reads another table whose codes change should refuse with the new message whenever the table holds codes. A dialect 1 check or index using double-quoted literals should be judged correctly. The test helper `typeOf` should report integer types, and `check` should turn a thrown `Exception` into a status of its own.

One edge case: a check that reads only its own table still counts as reading a stored table. That is deliberate, since other rows of the same table are also rewritten in some order.